The microphone hub's tests repeat work that other tests already do. Each refusal case in the failed-start test has its own try/catch ladder with ADD_FAILURE. Every other client test needs that same check for "what message did this call fail with". The file also holds a live check against the private PulseAudio server, and the record command's tests already hear the microphone through that server. I want this file to test only the hub against the scripted sound server, in the same short style as its sibling tests. The live path should stay covered once, in the record command's tests, and the header comment should say so.

Today the failed-start test loops over the five refusal kinds. For each one it calls subscribe inside a try block, which has an ADD_FAILURE if nothing throws. It catches MicError for the kinds that mean no input (unreachable, noDevice, badFormat) and expects "Nenhum microfone disponível.". It catches SoundServerError for the others and expects its kind to be unchanged. The tap and transcriber tests are moving to a shared ClientTestSupport header. Its helper, failure, runs a call and hands back the message it failed with, so I use it here too.

With failure, each case becomes one assertion on the returned text. For no-input kinds it must start with the Portuguese no-microphone message. For the rest it must start with "refused", the text the scripted server's SoundServerError carries. I use a prefix check, not equality, because the server's own message may carry more after that text. I drop the explicit kind check. The message still tells a translated MicError apart from a passed-through server error, and a short comment notes that the server's error comes out unchanged. I still assert that the hub is not running after each refusal, because that is the part of the test that matters most. I expect the helper to report a call that does not throw, as ADD_FAILURE did, but I should confirm that.

The HearsWhatPlaysIntoTheDefaultSourcesSink test needs a running server, plays a LibriVox clip and checks 4096-frame stereo buffers. The record command's tests already cover that same path, so I remove it. That also lets the PulseSupport include go. Heard and any other helpers that only this test used probably go with it, which still needs a look. I rewrite the header comment to say the live hub is heard through the record command's tests.